Each swappable platform service (clipboard, beep, clock, program launcher, file dialog, print dialog, default printer, message box) has its own hand-written scoped override class with identical save/swap/restore logic. I want that duplication gone, so the pattern is defined once, while tests keep using the same Scoped… names unchanged.

Today ScopedClipboardService stores the current gClipboard pointer in saved_, points the global at the given service, and puts the old pointer back in its destructor. It is non-copyable. Every other service repeats exactly this class with only the type and global changed. I plan a single class template, ScopedService<T>, in a shared scoped_override header. Its constructor and destructor work through a static slot() that returns a reference to the global pointer. Each service declares an explicit specialization of slot() in its header and defines it in its .cpp, returning its file-local global. That keeps gClipboard and the others private, so I don't need to expose globals or pass them in as template arguments. The old names stay as aliases, so call sites shouldn't change.

The clock is the odd case: it holds a const Clock*, so I instantiate the template with const Clock. The template has to handle that const T cleanly. Nesting must still restore in LIFO order, and copying must remain deleted. Every specialization needs its declaration in the header, ahead of any use, to avoid implicit instantiation of slot(). A test should nest two scoped overrides, check that each one is active while it lives, and check that the default is back after both are destroyed.